Menus never play their desktop sounds: the check for whether a "MenuPopup" or "MenuCommand" sound exists always answers no, so even when a sound scheme names a file for those events, opening a menu or choosing an item stays silent. The scheme's sounds should be found and played.

Today IsSoundEventConfigured is a stub that returns false for every event, so nothing downstream ever plays a menu sound. I want the scheme to live where Windows keeps it: the default value of HKCU "AppEvents\Schemes\Apps\.Default\<event>\.Current", read through TRegistry. That way tests and users can configure it by writing that key. I'll add SoundEventFile, which returns the trimmed file name, or empty when the event name is empty or the key cannot be opened. OpenKey gets false so a lookup never creates the key. IsSoundEventConfigured then becomes "the file is non-empty", so a blank value also counts as unconfigured.

Reading the default value means ReadString with an empty name. An INI key cannot be empty, so TRegistry has to store it under "@" instead. PlayEventSound should use SoundEventFile directly, so it needs the function's declaration in the header. A test should write both events' keys, swap in a logging media player, drive a menu, and check which files were heard: MenuCommand only for an item chosen in a popup.